The console test suite runs the missing-settings-file scenario twice. The ordered-log test runs with no options and checks only the short status line. A separate test reruns the same scenario with -v to check that the console output echoes the log. The two tests overlap heavily and cost an extra process launch. I want one test to cover both the echo behaviour and the full ordered log. The plain no-option output line should still be checked somewhere, so nothing loses coverage.

Right now MissingSettingsFileEndsWithThreeAndLogsEveryStepInOrder starts the program with no arguments. It expects exit code 3 and the single line "gVerbose 0, silent.m_ShowDetails 0". It then checks 37 log messages in order. VerboseEchoesEveryLineAfterTheFirstTwo starts the same scenario with -v, expects exit code 3 again, and checks two things. The output must be "gVerbose 1, silent.m_ShowDetails 0" followed by the log from its third line on. The log must hold 37 lines. Both tests drive the same failure path. The verbose one adds only the echo check, and its line count is already implied by the 37-message assertion.

My plan is to fold the verbose test into the ordered-log test. I'll start that one with -v and keep its message-by-message assertions. -v is probably meant only to echo lines, so the 37 logged messages should stay the same. I'll compute the third-line offset and compare the output to the status line plus the echoed tail. I'll keep the ASSERT_GT guard, because a log with fewer than two newlines would make find return npos. That would wrap the offset to zero and give a misleading substr. A comment will explain why the first two lines, "Begin" and "Start Session", are never echoed: they are written before the options are read.

This leaves the plain no-option output with no test. RunsAppendToTheSameLog already launches a second run with no arguments that ends with code 3, so I'll assert its output equals "gVerbose 0, silent.m_ShowDetails 0\n" there. That one line keeps the quiet-mode check without adding another process launch. The verbose test itself can then be deleted.